The atom table file tests build their own file plumbing: each save opens a temporary file, wraps it in a streamer, flushes and reads it back, and each load writes bytes to disk before reading. That plumbing duplicates what the neighbouring streamer tests already share, and it makes the tests long. I want these tests to use the project's common stream-over-file test support. I also want the byte-building helpers and the closely related tests tightened. Every existing check on layout, round trips, cut files, hostile records, back-references and the million-atom chain must stay.

Today the AtomFile fixture derives from testing::Test and owns a TempDir and a path. Its Write takes a std::function returning bool, opens a ZFile for writing, runs the callback through a ZStreamer, closes the file and reads the bytes back with ReadBytes. Load writes the bytes with an ofstream, reopens them with ZFile and hands a reading ZStreamer to ZAtomTable::Load. The by-value test in EmptyAndOneAtomExamples repeats that open-and-stream sequence inline. None of this is specific to atom tables.

The shared support header gives me a StreamFileTest fixture. It has a Save that takes a callback and returns the Bytes written, and a Loader that takes Bytes and returns a ZStreamer& to read them. So I derive AtomFile from it and drop the fstream, functional, zfile, zstreamer and tempfiles includes. Because Save's callback returns nothing, the success check moves inside it as an EXPECT_EQ. I rename the fixture's own wrapper to SaveBytes so it does not hide the base Save. I add a one-line Over that turns a std::string into Bytes for Loader. The inline by-value stream then becomes one call to Over. The returned streamer is probably owned by the fixture and stays alive until the next load. I still need to check that before relying on it across the by-value sequence.

I also compress the Stream builder. Raw appends both bytes in one braced append, and Name chains its append onto the U16 call. Null becomes a recursive call that appends the same six bytes as kNull n times. The old while loop quietly did nothing for a negative n, and the recursion would not stop there. Every caller passes zero or more, so that is acceptable, but I keep it in mind. The one-atom example now builds its header with Head(). That header probably covers the table, class 1 and protocol 1 prefix, so I move the example atom to (1, 1, 3) to match what Head() writes; I need to confirm that header. The empty table and both one-atom streams then round-trip in a single loop. That loop still pins that a loaded name is not lowered.

The cut-anywhere test saves BuildTable's output again, and that output is exactly the stream the layout test has just pinned. So I fold it into RichTableLayoutRoundTripAndCuts and cut b.s directly. The step of 5, the null-reference suffix check and sawPartialClass all stay. For the damaged-record cases, the ASSERT_NE on the loaded table aborts the whole test at the first null table. One combined EXPECT_TRUE over the three conditions lets every case report under its SCOPED_TRACE, at the cost of a less specific message.

ChainElementWrittenBeforeIsABackReference now gets Bytes from Save. I put its success check inside the callback and compare against the expected stream converted to Bytes. MillionAtomChain keeps EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print 64 MB. SaveRefusesForeignEnumerations keeps asserting that Save returns false.

What the tests must keep pinning is unchanged. These are the exact bytes for the empty, one-atom and rich tables, save-after-load equality, whole-element recovery from every fifth cut, and the stream error flag after hostile records. They also cover an unknown class id ending the chain, refused foreign enumerations and back-references to chain elements written earlier. The rewrite should change how the bytes are produced and read, not what they are.